The depthwise convolution runs its multiply-adds but tells the caller nothing about how many it ran. Work accounting, tests and benchmarks therefore have to assume the count instead of checking it. Every convolve entry point should report the exact number of multiply-adds it performed: frames × C × K, counting only real floats of the block and never vector padding. It should be the same on every instruction set.

Today `convolve`, its `Isa` overload, `convolve_portable`, `convolve_avx2` and the scalar tail `convolve_scalar` all return void. The dispatcher simply returns early when `frames < 1` or the gains have no channels. I want each of them to return a `std::int64_t` count and have the dispatchers pass it straight through. The kernel is the only place that knows how many lanes it actually covered, so the count should come from there. Recomputing frames × C × K at the call site would just restate the claim without testing it. The non-AVX2 build's `convolve_avx2` forwards to the portable kernel, so it must forward the count as well. The block kernels `portable::convolve_block` and `avx2::convolve_block` also need to produce a count, and I still need to check them.

Edge cases: the early exit returns 0. The scalar tail returns taps × (total − first), widened to 64 bits before the multiply, and returns 0 when total ≤ first. A test should pin down that both ISAs return frames × C × K for awkward channel counts and frame counts, so that the vector tails and the scalar remainder are all exercised. It should also check that zero frames gives 0.